The test for MoveLocal and Turn also checks Reset partway through. That check has nothing to do with what the test name promises, and it makes the test longer and harder to read. The test should cover only local moves, world-up turns and the zero-move renormalisation. Nearby tests are being trimmed the same way.

Right now, after the tilted-turn check, the test calls e.Reset(). It asserts that position and orientation.w sum to exactly zero distance from the origin and identity. Only then does it set orientation to Quaternion(0, 0, 0, 2) and check that a zero MoveLocal gives w == 1 and matrix.m[2] == 0. The Reset assertion is a side trip inside a test named MoveLocalFollowsTheOwnAxesAndTurnUsesWorldUp. I will drop it and trim the comment so it describes only the zero move. Whether Reset keeps coverage anywhere else still needs a look.

One edge case matters. Without Reset, e goes into the zero-move step still holding the position the earlier moves left. The orientation is overwritten explicitly, so w renormalising to 1 does not depend on Reset. matrix.m[2] is probably a rotation entry and so unaffected by translation, but I should confirm that before relying on it. The assertion itself stays as it is.